Every write made through a backup store goes into one process-wide journal. When a program works with more than one installation folder, or with an override copy of one, a folder's report of "files written" can list writes from other folders. It can also miss its own writes because another caller took them first. Each folder should hear only of its own writes, and an override copy of a folder should share that folder's writes.

Today the safe writer appends every record to a static list in the file I/O code whenever a backup store is passed, and takeWriteJournal() empties it. The command-line functions loadOrUnload, rebuild and restore follow the same pattern: they take the journal to clear it, do the work, then take it again and print. They hold an Installation already, so nothing ties the record to a folder except timing. The new test shows the problem: writes to two folders' liblist files would land in one list. I'm moving the journal into Installation behind a shared_ptr. BackupStore is built from that pointer, and writeAt and removeAt record through the store's journal. Output-mode writes without a store stay out of the report, as before. I'm sharing the pointer, not giving each value its own journal, because withStoredPathOverrides returns a copy that is the same folder, and its writes must reach the original.

In this file, each takeWriteJournal() call becomes in.takeWrites(). The main window and the info page change the same way. The info page's BackupsDialog now needs the installation's backups so a restore records where the page reads. The header loses WriteRecord and takeWriteJournal; WriteRecord is probably declared elsewhere now. The test needs to pin down several things: the override copy's write shows up in the first folder's records, taking those records empties them for the copy too, the second folder sees only its own unchanged write, and the output-mode write appears nowhere.